The video pane under the picture has play, play-subtitle and frame-step buttons and the volume with its mute button. It gives no sign of how fast the film plays and no quick way to change that. A reviewer checking subtitle timing often slows playback down or speeds it up. The pane should show the current playback speed and let them pick another one right there, matching the Video menu's speed choice.

The VideoPane constructor builds a row of auto-raised tool buttons from the Video menu's actions, then a stretch, then the mute button and the volume slider. VideoActions is gaining a "Playback speed" submenu, mnuSpeed, with an exclusive QActionGroup, speeds, whose items are labelled like "0.5x" and carry the speed as data. I don't want a second set of speed controls that could drift from the menu. So I add one more QToolButton, m_speed, and give it mnuSpeed itself as its menu with InstantPopup. Picking from the pane or from the menu then goes through the same actions. The button's text is the checked action's text. I refresh it on the group's triggered signal and once at construction. The lambda guards against no action being checked, so it never reads the text of a null action.

I put the button before the stretch, with the other playback controls, and add the member after m_volume and before m_mute so the initialiser order matches the declaration. The header needs the m_speed member, a speed() accessor and an updated class comment. Here I need the QActionGroup and QMenu includes. A test should check that the button reads "1x" at the start and follows a different speed triggered from the menu.